The register benchmarks each build their own scratch database by hand. Each one repeats the same steps: a temporary folder, pointing the program's working folder at it, creating the database and bailing out on error. This duplication should go, so every register benchmark starts from the same fresh database in the same way.

Right now fillDatabase in this benchmark allocates a QTemporaryDir into workDir and sets app().workDir to its path. It then calls Database::create on app().path(Database::kRelativePath), prints the error text to stderr and exits with 1 if that fails. After that it opens a Transaction and inserts rows into Documenti. The setup part has nothing to do with documents, and it probably appears in other register benchmarks too. So I'm moving it into the shared RegisterBench header, next to openBare, as a helper that returns the QTemporaryDir*. Ownership stays with the caller, who keeps it in workDir and deletes it as before.

Once the helper exists, this file no longer needs shell/appstate.h, QTemporaryDir or cstdio. The helper's header pulls those in, and the workDir declaration still compiles through registerbench.h. The behaviour must stay identical: same path, same error message, same exit code. A run of the benchmark should still find the rows it inserts, which shows the database sits in the new working folder. Other benchmarks that repeat this setup still need a look.